Today pressing the update button freezes the updater behind a wait cursor, with no sign of progress and no way to stop a long update. If the program is killed partway, the database can be left half-done, and nothing deals with that on the next start. A default script can end up applied a second time. A long database path in the status bar also widens the window. Users need visible progress and a working «Отмена» until the last moment. They also need leftovers of an interrupted run resolved at startup, with a message explaining what happened, and a window that keeps its width.

Right now `btnUpdateClick` checks that the database file exists, opens the run, and calls `backup()`. It then loads the script and calls `runScript()` under an override wait cursor. On success it deletes the default script itself and warns if that fails. The user sees nothing during the run and cannot stop it. Removing the script after the success message also leaves a gap: the database can already be updated while the script is still on disk, so a later press would apply it again. The status label is set with the raw text, so a long native path makes the label ask for more width and pushes the window wider.

I am moving the run itself to a copy-then-swap model in `TUpdateRun`. The form then needs hooks from it: a `progress` callback taking a phase, done and total, with a return value meaning "keep going"; a `beforeSwap` callback; `cancelled()`; and `recoveryText()` reporting what `open()` found and tidied from an interrupted run. `loadScript` will take `isDefault`, so the run removes the default script as part of a whole run. The separate `backup()` call and the form's own existence check go away. `open()` reports those failures through `errorText()`.

For progress I considered keeping the wait cursor and only repainting the status line. That still gives no way to stop, so I am using a window-modal `QProgressDialog` driven from the callback. The callback calls `processEvents()` and returns `!wasCanceled()`. Byte counts of the copy can exceed `int`, so I scale to percent against a maximum of 100. When the total is unknown the dialog becomes a busy indicator. Cancelling is only meaningful before the copy is swapped in, so `beforeSwap` removes the cancel button and relabels the dialog. While the dialog is up, `progressDialog()` exposes it to tests. A cancelled run gets its own status and an information message instead of the failure path. A successful run may still carry an `errorText()`, probably about a default script that could not be removed, and that is shown as a warning before the success message.

Interrupted runs should be handled as soon as the window shows a valid database, not only when the button is pressed. `tidyInterruptedRun` opens a throwaway run with a short busy timeout and shows `recoveryText()` if there is any. If the database is busy or unwritable it stays quiet and leaves the explanation to the button. The button path shows `recoveryText()` as well, since its own `open()` may be the first to find leftovers. `deleteRun()` lets tests drop the lock the way closing the program does.

For the status bar, the label gets an ignored horizontal size policy and zero minimum width. `setStatus` keeps the full text in `m_statusText` for `statusText()` and the tooltip, and shows a middle-elided version sized from the text area's width. The header needs the new members and declarations.

Tests should pin down several behaviours:
- A cancelled file dialog changes nothing.
- A stopped run leaves the database as it was.
- An already-applied script is refused.
- Each kind of interrupted run is tidied at show, with the right message.
- A read-only database or folder fails with a clear message.
- A long path keeps the window's width while `statusText()` still returns the full text.
- The lock is still held after a run.